The chars-type and letter-case enumerations in the series generator's header are plain unscoped enums. Their prefixed values (ctRandom, caUpper and the rest) leak into the enclosing scope and convert silently to int. A radio group's index, a raw int or a value of the wrong enumeration can be mixed with them without the compiler noticing. I want both to be scoped, strongly typed enumerations whose values are written with the type's name, keeping the same underlying values 0, 1 and 2. The radio-group mapping and the generated strings must not change.

Today TCharsType and TCaseType are unscoped enums over int. Their values ctRandom, ctLetter, ctNumeral and caRandom, caUpper, caLower carry a prefix only to keep them apart in the global scope. The dialog code relies on them converting to int. CaseOf and CharsOf compare a radio group's ItemIndex directly against caUpper or ctLetter, and the group constructors take them as the initial index. Nothing stops a TCaseType from being compared with a TCharsType or passed where a count is wanted, and that looseness is the problem.

I make both enums scoped with explicit int underlying type and drop the prefixes, so the values become TCharsType::Random, TCaseType::Upper and so on. Both enums have a value named Random, and scoping makes that legal. I keep the numeric values exactly as they are, 0, 1, 2, because the radio groups' item order maps onto them and the dialog casts the index back with static_cast. The TSeriesOptions defaults move to the qualified names: Lower and Letter for logins, Random and Random for passwords. The GenerateString comment needs its references rewritten too. Wrapping the values in helper functions or constexpr ints would keep the implicit conversions that cause the trouble, so I don't use them.

Every use has to be touched because the implicit conversion is gone. In CaseOf and CharsOf I compare the index with static_cast<int> of each valid value and otherwise return Random, which keeps the rule that no selection (-1) counts as random. The NewRadioGroup calls need the initial index cast to int. The implementation of GenerateString probably compares Chars and Case against the old names and needs the same rename. Any other switch or comparison in the project still needs a look.

The tests should keep their exact expected strings and draw sequences, only with the qualified names. That shows the generator's behaviour is unchanged. The dialog tests should check that the default ItemIndex equals the cast value of each default, and that an index of -1 reads back as TCharsType::Random. That pins down both the numeric mapping and the no-selection fallback.